The paged order list is slow on large accounts. When we load a page of orders (the keys are already collected into the page table), the statement that fetches those orders' rows still does work proportional to the whole account. That happens in two places. First, the refund-status join reads every refund line in the account. Second, the planner tends to scan the entire order table in list order just to avoid sorting one page. Fetching a page should cost roughly the size of the page, not the account, on both SQLite and SQL Server. The results must not change.

Today the page-rows statement selects FROM IC_Web2ERPOrders t1, runs the usual list joins, and narrows with PageRowsCondition(), which is "WHERE t1.FID IN (SELECT FID FROM" the page table. The refund join is always the vw_Web2ERPOrdersRefund view. On SQLite the page's keys never reach that view. The view's own filter (orders with any refunded line) is applied across the whole account, so 200 rows pay for every refund line the account has. Separately, with t1 as the first table and an IN filter, the planner can choose to walk the order table in list order to skip a sort, which reads far more than the page.

For the view I'm not relying on planner hints. When joins.page_rows is set, I inline an equivalent derived table over IC_Web2ERPOrdersEntry, restricted to FIDs in the page table and grouped by FID. It yields MAX(FRefundStatus) as FRefundStatus, and a count of lines with FRefundStatus = 0 and FIsRowClose = 0 as FIsShowWaitVerifyTemp. HAVING MAX(FRefundStatus) > 0 expresses "any line with a refund". That equivalence assumes FRefundStatus is never NULL, which I believe holds but should double-check against the view's definition. I also need to confirm the view exposes exactly those columns and semantics, since callers read t26.FRefundStatus and t26.FIsShowWaitVerifyTemp. Outside page mode the view stays as it is.

For the driving order, I make the page table the first table, aliased pg, and use CROSS JOIN IC_Web2ERPOrders t1. SQLite treats CROSS JOIN as a fixed join order, and SQL Server reads it the same as a comma join. PageRowsCondition() then becomes "WHERE t1.FID = pg.FID". Because this condition references pg, every caller of kPageRows must build its FROM through this path. The comment on kPageRows in the header should say the page table is joined as pg. I'll check that no other caller appends PageRowsCondition() to a FROM that lacks pg. If an FID could ever repeat in the page table, the join would duplicate rows where the old IN did not. The key query fills it from distinct order keys, so this probably can't happen, but it's worth a glance.

The paging tests should compare the derived refund table against the view. That means orders with no refund lines (t26 stays null), orders mixing refunded and unrefunded lines, and the count of open unrefunded lines. They should also check that the paged rows match the single-statement list in both content and order.